The help text for the TIME argument always gives "12.5" as its example, even for readers whose locale writes decimals with a comma. A reader should see the example written with their own decimal separator, so the example matches what they would actually type.

Right now the TIME option's help is a single translated string that hard-codes "20 or 12.5". A translator can't safely change the "12.5", because the separator depends on the reader's locale, not on the language. The other container help strings are already moving to placeholders filled in with text::fill. I'll do the same here. The translatable text ends in %1, and I fill it with "12", then locale_decimal_separator(), then "5". I'll add a TRANSLATORS comment saying %1 is a decimal number that already uses the reader's separator, so nobody writes it out by hand.

I keep the tr result in a named const char* first, the same pattern as add_reading_options, so the comment sits right next to the msgid. The catalogs need updating, since the old msgid goes away. A test should pin the help output under a comma locale ("12,5") and under the C locale ("12.5").